The package preview counts every item's state before it even opens, so a large package keeps the user waiting. A removal can also stack on one that took out a package whose change the history limit has since dropped. That case has no clear explanation of why it cannot go ahead.

Wanted: the preview opens at once and says it is still looking. Conflicts can be skipped from a clear button. That refused removal gets its own message saying nothing was written.

Today the preview dialog builds its summary from the counted item states in its constructor, so the window cannot appear until every state is known. I am moving the state work to run behind the window. That means the dialog needs something to show before the counts exist. I'm adding a messages function, previewLooking(items), that gives the item count and repeats that nothing is written before Apply. The dialog shows it until the preview reports all settled, and then switches the label to previewSummary.

Separately, a removal can stack on a removal of a package whose change the history limit dropped. The bytes that lay under that package are then unknown. removeBlocked talks about old bytes not kept, which is a different cause. So I'm adding removeLost(package, removal) with its own wording, and it also says nothing was written.

Both need declarations in the messages header. Tests should pin the looking text, then the final summary once states settle, and the removeLost wording where that refusal is raised.